The sort arrow in the grid's column titles is confusing. The arrow the style draws for an ascending sort points the other way round from what people expect, and it sits close to the small ▾ menu button at the right end of each title, so it is easy to mistake one for the other. The sorted column should show ▲ when ascending and ▼ when descending, placed right after the title text and clearly apart from the menu button. This should look the same whether or not a section has a menu button.

Today `DataGridHeader::paintSection` has two paths. When `buttonRectIn` returns an empty rect, it hands the whole section to `QHeaderView::paintSection`. Otherwise it draws the section background with `CE_HeaderSection`, narrows a copy of the option to end two pixels left of the button, elides the title to fit, and draws `CE_Header` into that narrowed rect. It then paints the framed button with `PE_IndicatorArrowDown`. Because `CE_Header` includes the style's own sort indicator, the arrow is whatever the style chooses. For ascending that points the opposite way to what users read as "ascending", and it sits right beside a down-pointing menu glyph.

Swapping the indicator order on the model side is not a real fix, because that would make the arrow disagree with `sortIndicatorOrder()`. Reaching into style-specific drawing is not an option either. My plan is to stop the style from drawing any indicator by setting `option.sortIndicator` to `QStyleOptionHeader::None`, and to draw only `CE_HeaderLabel` instead of `CE_Header`. The header then paints its own arrow. A small public `sortArrow(int logicalIndex)` returns "▲" or "▼", or an empty string when the indicator is hidden, the index is negative, or the column is not the sorted one. `paintSection` and tests can both use it, and the class comment should say what the arrow means.

The arrow needs its own space. I take the header font at three quarters of its size so it reads as secondary. A font set by pixel size reports a point size of zero or less, so in that case I scale the pixel size and keep it at least 6. The arrow's width is its horizontal advance plus some padding, or zero when there is no arrow. I take that width off the right of the label rect before computing `SE_HeaderLabel` and eliding, so a long title shortens rather than running under the arrow. I then draw the arrow just after the actual end of the elided text. That position is clamped to the label rect's right edge, so a long title cannot push the arrow past the space kept for it. I draw it in the palette's Highlight colour so it stands apart from the menu button's ▾.

The empty-button case has to change too. If I kept the early return to `QHeaderView::paintSection`, sections without a button would still get the style's backwards arrow. So both cases take the custom path. The label's right edge is the section's right edge when there is no button, and two pixels left of the button when there is one. The early return moves to just after the label is painted, so only the button drawing is skipped.

Some smaller things follow from this. The local `QStyleOption` for the menu glyph is currently called `arrow`, which would clash with the new string, so I rename it `menuArrow`. `std::max` and `std::min` need `<algorithm>`. The title painting stays inside its own `save`/`restore` pair, so the font and pen changes do not leak into the button drawing.

A test should pin down `sortArrow`. After sorting a column ascending it should return "▲" for that column, and "▼" after sorting it descending. It should return an empty string for other columns, for a negative index, and when the sort indicator is hidden. Pixel checks of the painted arrow would depend on the style, so I would keep the assertions on `sortArrow`. At most I would add a smoke paint at a narrow width to confirm the title elides without trouble.